Folder listings today report only a file's size and its modified time in whole seconds. Two files changed within the same second therefore look identical. A file replaced by another one cannot be told apart, because nothing records the inode. When an entry's type or facts cannot be read, the listing drops the reason. Nothing tells which device and inode the listed folder itself has.

Scans and sync planning need all of this:
- exact times,
- file identity,
- why an entry is unknown,
- folder identity, to spot a location mounted or bound inside the other one.

Right now FolderEntry holds a name, a type, a factsKnown flag, a size and a modifiedTime taken from st_mtime. The lstat done for each entry already fetches st_mtim and st_ino, yet both are thrown away. When that stat fails, the entry is skipped or marked vanished and the errno is lost. The planners are moving to comparing true times and passing the facts to the executor, which rechecks them before acting. Whole seconds alone cannot show whether a file changed between scan and action.

I'll put three new fields on FolderEntry:
- modifiedNanos, taken from st_mtim.tv_nsec, with modifiedTime then read from tv_sec;
- inode;
- factsError, holding errno whenever the type or facts could not be read.

factsKnown keeps its meaning, and its comment should now name the times and the inode. For the folder itself I'll add a folderId option to ListingOptions. When it is set, the listing calls fstat on the descriptor it already has open, so the identity belongs to exactly the folder being read and not to a path that might have been swapped since. The result is stored as an ObjectId and read back through folderId(). It stays off by default so callers that don't need it don't pay for the extra call. If that fstat fails, the whole listing fails with its errno, the same way an open failure does.

Folders still get no facts, because fileFacts is skipped for the Directory type. Their identity comes only through folderId. The header now includes object_id.h.

Tests should check four things:
- nanoseconds and inode match a real stat;
- factsError is set for an entry that vanishes mid-listing;
- folderId() matches the device and inode of the directory;
- folderId stays zero when the option is not asked for.